A saved prepared report is read back with almost no bounds. A file can hold any number of pages, bands or items, texts of any length, and template sizes that the designer could never produce. It can also point at something that is not a regular file, and that gets opened anyway. A damaged or hostile file should give a clear message instead of being loaded. The writer should apply the same limits: a report that would not open again should not be saved. Files within the limits, including values exactly at them, must keep opening.

Today the reader checks only a few things. It checks the root element and the version. Coordinates go through ReadMm, which accepts any finite value up to a local MaxMm of 10000. Band kinds and object indexes must resolve. Everything else passes. ReadText takes the plain text attribute at whatever length it has, and the base64 branch only checks that the decoded bytes are a whole number of UTF-16 units. Nothing caps the page count, the bands or items per page, or the template's paper, margin, band and object values. The file is opened with a plain QFile::open, so a path naming a device or pipe is read like a file. The writer has no checks either, so it can save a report that a stricter reader would later refuse.

I want one set of limits shared by the designer, the writer and the reader, so the local MaxMm goes in favour of limits::MaxPagePosition from a shared limits header. For the template I check against WithinDesignerLimits rather than writing a second list of bounds here. The designer's clamping and this check then cannot drift apart. On top of that, the new TemplateBeyondLimits helper caps objects per band at MaxItemsPerPage and each object's text at MaxTextLength, because a band can never print more objects than a page holds. It returns a reason string, and the reader and writer both put that reason into their message.

In the reader, the counting checks run before each push_back and compare with >=. A page may hold exactly MaxItemsPerPage bands or items, and the report exactly MaxPages pages, and the next one fails. That way a huge file fails early rather than after it has all been built in memory. ReadText checks the QStringView length before calling toString, and the base64 branch checks the decoded unit count before constructing the QString, so an oversized text is never copied. I also add a consistency check. Only text objects are evaluated, so an item whose object is a line, frame or picture must carry exactly its object's text. Any other text there is damage.

Opening goes through OpenRegularFile, whose result falls into Missing, Other or Regular. "Not a regular file" is refused by name. The errorString message becomes a fixed "cannot read the file". Pictures are read once, after the whole document has parsed cleanly, through report.ReadPicture. A picture that comes back Refused fails the load, naming the picture path. That helper and its result type probably live with the report model, and I still need to confirm it keeps what it reads so printing does not read again.

The writer refuses a report whose template fails the same test, or that has more than MaxPages pages. It checks each page's band and item counts and text lengths just before writing that page. A failure midway returns through fail. I need to confirm that this function writes through a save file that is only committed at the end, so a half-written report never replaces a good one.

Tests should pin values exactly at each limit opening: items, bands, pages, text length, and positions. One more of each should give a message. A report beyond the limits must not be saved. Pictures that are no regular file or too big should fail the load. On the designer side, moves, resizes, band heights and page setup should all stay within the limits the reader enforces.